Every sampling check repeats the same boilerplate. The /proc parsers each spell out the two "scan error for PATH" returns, and each check prepares and executes its own single-row insert by hand. This should be written once and shared, so that the checks behave identically and stay in step as they change.

Right now parseCpuCounters and parseMemoryFigures each check lines.tooLong and then lines.readErrno, and build the same "scan error for PATH: line too long" or systemErrorText message. The CPU, memory, load-average and disk checks each call db.prepare, then db.exec, and return whichever status fails. The CPU and memory checks also keep a leftover (void)res.value().rowsAffected. I'm putting both patterns into the shared helper file next to splitLines and roundHalfAway. lineReaderError keeps the order: tooLong first, then errno. insertRow returns the prepare status or the exec status, unchanged.

The header needs to include sampling/db.h for DB and Value. A prepared Statement stays owned by the DB handle, as before, so one prepare per row is still fine. The load-average comment about per-row transactions still holds. Tests should check that both error texts match exactly. They should also check that a failing insert still returns the sqlite error and that earlier rows stay in place.